Every benchmark file declares its own copy of the same silent window-services stub, and some also carry their own network generators (layered, flow grid) that have already drifted apart. The benchmarks should share one definition of each, so they stay consistent and simple to maintain.

This benchmark file, which draws a network through painter and translated canvases, defines its own SilentServices class. It derives from platform::WindowServices, always answers Ok to MessageBox, and leaves the cursor, invalidation and capture calls empty. The same class appears word for word in the other benchmark files. Some of those files also carry private Shape, Link, Layered and FlowGrid definitions that have drifted. One version keeps rows and offsets and the other keeps only a node count. I am moving these into a shared test-support header under a generated namespace, and every benchmark will pull from there.

Here the only thing this file needs is the services stub. I will swap the platform/window_services.h include for tests/support/generated_networks.h and bring in generated::SilentServices with a using-declaration. That keeps the g_services global and its existing uses unchanged. I still need to check that the shared header really pulls in window_services, and that no other name in this file clashes with the new namespace. A build of all the benchmarks, with output unchanged, is the check that matters.